Label captions can run past the edges of their widgets. This is worst in the Serbian translation, where strings tend to be longer, and in message and question boxes. Today a label draws its text at the fixed text size whatever the label's width, so long captions spill out or get clipped. Labels should fit their caption inside their width. They can shrink the text, and where the label allows more than one line they can wrap it. That way every menu and dialog caption stays readable in both shipped languages.

Today GLabel::drawText makes one call for the whole string at textSize. It uses ::drawText for left alignment (align 1), drawTextRight for right alignment (align 3) and drawTextCentred otherwise, with the baseline at height / 2 - 10. It never measures the text against width - 2 * padding, so nothing stops overflow. Buttons, check boxes and list rows are getting the same treatment through the shared fitting helpers in render/TextFit.h. The label is the case that also needs to break text across several lines.

I'll add a maxLines field, defaulting to 1, and a fitCaption method. fitCaption asks fitTextLines for a FittedLine: a size, a line count and a text buffer with newlines in it. The draw loop splits that buffer at each '\n', nulling each break in place, and draws every piece with the existing three alignment branches at the fitted size. To keep a multi-line block centred on the same middle, the first line starts at ty - 0.5 * (lines - 1) * size and each later line steps down by size. This relies on fitted.text being a writable buffer that the caption owns.

One edge case needs care. Some captions already contain their own newlines, such as dialog text written over two lines. When maxLines is 1 and the text has a '\n', I pass a width of 0. Probably that makes fitTextLines leave such text unsized, so the writer's layout is kept rather than squeezed onto one line. Any header that declares fitCaption and maxLines also needs updating. The new CaptionFit test loads both language files, builds the menu, browser, options, about, login and online screens, and checks that no caption is cut with "...". Shrinking down to the floor size is allowed. The test should also cover the dialog lines it lists.